`quorvane codec verify --entry` is stricter about names than `patch --desktop` and `--laptop`. It should accept the same forms those options do: the full catalogue name, the model alone, and either in any case. When the name matches no entry, it should stop with a usage error (exit 2) and list the near names, or point to `quorvane list` when none are close. It should never go on to run a check against nothing. Users should not have to learn two naming rules.

The verify command finds a catalogue entry by the name given to --entry, and it seems to want the exact full name. The patch command's --desktop and --laptop already resolve names more loosely: the whole name or just the model, in any case. This mismatch is the problem. Someone who typed "alc269" for patch gets turned away by verify. The likely fix is to have verify call the same resolver patch uses, probably through a shared helper, instead of writing a second matcher that could drift from the first. I still need to check where that resolver lives and what its errors say.

On a match, verify should behave exactly as it does now, printing "The catalogue entry \"Realtek ALC269\", layout 3" and running the check. The layout-3 dump does not fit, so the exit is 1 and the output names "codec ID 0x10ec0269 at address 0". On a miss, it should exit 2 and skip the check entirely. With near names the message reads "the catalogue has no entry \"ALC2699\"; near names: \"Realtek ALC269\"". With none it should say "(quorvane list shows them all)".

The edge cases are the near misses. A model with one extra digit ("ALC2699") and a full name missing its last digit ("Realtek ALC26") must each be treated as a miss, not as a prefix match. Each should still suggest the close entry. A string unlike any entry should get the list hint instead of suggestions.

The test goes through a table of cases. For each one it checks the exit code and the expected text. It also checks that the codec ID line appears exactly when an entry was found, which pins down that no check runs after a failed lookup.